The DC charger control path in the smart charging code is hard to follow. In updateDcCharger, the grid-derived power target and the final power intent live in locals named raw and final. Those names say nothing about what the values mean, and final is easy to confuse with the C++ contextual keyword. The two DC share routines also treat a 0 W allocation differently, and nothing explains it: discharging keeps an enabled charger on, charging switches it off. I want the code to read clearly and the asymmetry documented, with no change in behaviour, so nobody "fixes" it by accident.

Today updateDcCharger computes a value called raw. It is only set when there is a root meter. If there is a positive surplus budget, the charger is below its target ceiling, and it supports charging, raw becomes the surplus capped by upperLimit when upperLimit is positive. It drops to zero if that is under minChargingPower. Otherwise, for an unconstrained charger that can discharge and is above the discharge floor, raw becomes the negative of rootWithoutManagedEv, bounded by maxDischargingPower. It also drops to zero if it is under minDischargingPower. Later a second local, final, takes either upperLimit (when forced or spot market is active) or raw (when not constrained). It is then zeroed by the target-SoC, charging-capability and discharging-capability checks. After that it decides the on flag, the mode, the reason string, the DcChargingIntent, and the idle command.

The problem is readability, not a bug. raw doesn't say it is the target derived from grid measurements. final is a contextual keyword in C++, so it is legal here but jarring. It also hides that the value is the per-charger intent that either feeds the sharing step or gets commanded directly. I'll rename them gridTargetPower and intentPower, which match their two roles: what the grid measurements ask for, and what this charger ends up intending. The debug message keeps its "raw target:" label so log output stays the same. Only the variable behind it changes. The same kind of cleanup is happening elsewhere: using_ becomes appliedCurrent, and the remembered hashes get names that say they map request ids to chargers.

I choose a plain rename over pulling the grid decision into a helper function. A helper would need many inputs (values, upperLimit, constrained, stateOfCharge, dischargeFloor, belowTargetCeiling) and would make the change harder to check as behaviour-neutral. Every comparison has to stay exactly as it is. That means the strict greater-than checks against min powers, the qMax with the negative max discharge, the 1e-12 threshold for on, and the ordering where a forced intent is still zeroed by the target and capability checks.

The second part is documentation. shareDcDischarging sets on to result.enabled alone. shareDcCharging requires result.enabled and allocatedPower above zero. It looks like an inconsistency someone would unify. But it is deliberate. A discharging charger left enabled at 0 W only follows the house load with its setpoint and takes nothing from the grid. A charging charger left on at 0 W would still draw its minimum charging power. I'll add short comments at both sites that point to each other, so the reason is in the code and not just in someone's head.

Edge cases are only about not changing anything. If there is no root meter, gridTargetPower stays 0 and only forced or spot-market intents can switch the charger on. A charger that supports only discharging still cannot get a positive intent. Constrained chargers never take the grid target, but they can still be forced. The DcChargingIntent aggregate must get intentPower in the same field position as before.

Testing should confirm behaviour is unchanged, not add new behaviour. The existing DC tests should pass unmodified. A useful extra check is to pin the asymmetry the comments describe: an enabled discharging result with 0 W allocation leaves the charger in ModeDischarging, while an enabled charging result with 0 W allocation leaves it idle. Then a future attempt to make them match fails loudly. It also seems worth a test that a forced charger at or above its stop-on-target percentage ends up idle, since that ordering is the easiest thing to break while touching these lines.